Resolving a goal is slower than it needs to be. Every call hashes the goal's functor key and probes the clause table again, even when the same term is resolved over and over with the clause set unchanged. Walking the candidate clauses also costs a real function call on each step. This matters because clause selection sits on the hottest path of the interpreter. I want goals on atoms and compound terms to reach their clauses more cheaply. Clauses must come back in the same stored order as today, and adding new predicates or clearing the database must still be seen at once.

Today `RuleManager::For` takes a `ClauseKey` and calls `Keyed(key)` every time, which means a hash and a linear probe of `table_`. The `Candidates` it returns has `Start`, `Next` and `Pick` defined out of line. `Pick` always checks both the keyed list and `other_`, even when there are no non-atom, non-compound heads. `Start` has a fast path only for the keyed list, where the cursor's `slot` names its place. For `other_` it always does the binary search in `FirstFrom` by `order`.

The lookup result for a given term only changes when the set of keys changes. Each bucket is a `unique_ptr<vector>`, so a key's vector keeps its address when clauses are appended to it or when `table_` is rehashed. The only events that can make a remembered pointer stale are a new key being added in `AddKey`, which can turn a null result into a real one, and `Clear`, which frees the buckets. So I plan to add a `keysVersion_` counter that is bumped in those two places. `For` will take the `FunctorBase` term and remember the bucket pointer together with the version it saw. The counter starts at 1 and must never be 0, because 0 is what a fresh term holds, so a new term always does the real lookup. The term needs two mutable fields for this in its header, and the manager's header must then include the terms header instead of forward-declaring `pObj`. Every caller that builds a `ClauseKey` before calling `For` has to switch to passing the term. I also need to check whether clause removal can ever drop a bucket; if it can, that path must bump the version too.

I will move `Start`, `Next` and `Pick` into the header. `Pick` will take the plain keyed path when `other_` is null and hand the merge to an out-of-line `PickMerged`. The slot shortcut becomes a shared static `FirstFrom`, so `other_` gets it too; the `v[slot] == from` check keeps this correct when the cursor belongs to the other list. It also returns `v.size()` early when the last clause's order is below the cursor's. The old order search is renamed `FirstFromOrder`. `NameCount` and `pDVar::Set` become inline as well, since both sit on the same path.

A test should cover several cases. A goal that first finds no clauses must see a predicate that is asserted afterwards. Results must stay correct after `Clear` and a reload. A walk must merge keyed clauses with `other_` clauses in stored order, and `Start` must work from a cursor that is not in the list.